The shell tests have a separate test just for the tray icon. It builds its own Desktop rig and opens the main window only to click the icon. The test right before it already has a rig and an open main window. I want the tray checks run inside that earlier test so the desktop is set up once, not twice. The same cases must still be checked: each click reason toggles the window, and an icon with no tray shows no tooltip.

Today `trayToggles` creates a fresh `Desktop rig`, calls `rig.open()`, and sends a fixed sequence of activation reasons through `rig.tray.activated`. After each one it compares `window.isVisible()`. It then builds a `TrayIcon none{QIcon(), false}` and checks that `display_tooltip` fails and `added()` is false. The test before it already holds `rig` and `window`: it checks the options text and the schedule panel boxes, then sets `schedulerunning` and closes the window. I will move the whole tray block, with its comment, in after the schedule box check and before `schedulerunning` is set. Then `trayToggles` goes away. I am not adding a helper or a data-driven slot. The loop over the `clicks` array is already compact, and the point is to share the rig, not to restructure the test. The scheduler and analysis tests are being folded the same way.

Order matters now that the checks share a window. The first step expects a Trigger to hide the window, so the window must still be visible after the options and scheduler checks. If anything earlier hid it, the first comparison would fail loudly rather than pass by accident. The sequence ends on MiddleClick with the window visible, so `window.close()` runs on a shown window, as before. The check on the `none` icon stands alone and can stay where it is.